Estimates that are modified but hold no elements are dropped without a question when the user picks "Nowy", "Otwórz", a recent project, or closes the main window. Their title data and rates are real work and are lost. Every modified estimate should get the save question. The question should name the estimate by its file, or by its tab when it has no file.

Today the header says czy_zapis_kosztorys asks only while the current estimate is modified and holds an element. czy_zapis_kosztorysow asks only about modified estimates that hold an element. An estimate with title data and rates but no elements is therefore discarded silently. The element condition has to go, so the only test is the modified flag. The question text should also name the estimate, by its file name when it has one and otherwise by its tab caption. With several estimates asked in turn, a generic "save current data?" does not tell the user which one is meant. The Yes/No/Cancel contract stays as it is: Yes saves as "Zapisz" does, and a Yes that writes nothing answers IDCANCEL.

The comment on estimate_file_text also needs a look. It should say the "koszt" settings carry this estimate's resource summaries, and drop the claim about raising EIniFileException if that no longer holds. Tests should pin down four things. An unmodified estimate is not asked about. A modified one without elements is asked about by its tab name, and Cancel keeps it. Closing the main window asks about each estimate by its file name or tab name, and Yes opens the save dialog only for the estimate without a file. Cancel keeps the program running and leaves the estimate modified.